In strip-chart mode, every time the present reaches a new column, the whole band of time labels under the plot is repainted and sent to the screen, even though the plot itself is only scrolled. This wastes painting on each tick. It also keeps the labels from moving in step with the plot. The labels should move along with the columns. Only the newly exposed part on the right, and labels that appear or disappear, should be drawn again. The result must look exactly like drawing the chart whole.

Right now paintTimeAxis loops over every column from firstCol to newestCol and asks tickIn of each one. For every column that holds a tick, it draws the tick mark and, if the label fits between the plot's left edge and the widget's right edge, the label. It never clips to anything. Because of that, the time band can only be painted whole, and syncCache adds the full band to the changed region on every move. I want the band to scroll with the columns. Then only slivers get repainted, so paintTimeAxis needs an area parameter and should draw only what meets that area. I'll skip a mark whose x lies outside the area. I'll skip a label whose box, widened by 3 pixels on each side, misses it, because antialiased text can bleed a pixel or two beyond its box. The existing fit test stays first, so a label that wouldn't appear in a whole paint doesn't appear in a partial one either.

Calling tickIn column by column is wasteful when only a few columns hold ticks. So I'll iterate with forEachTick, which jumps straight from one tick's column to the next through tickAtOrAfter and grid.columnOf. It must visit exactly the columns that tickIn would accept. The lambda body switches from continue to return. A test should scroll the chart for many updates and check that no paint inside the band is wider than a quarter of it. It should also check that the final screen matches a chart grabbed whole, pixel for pixel.